When a window is restored from maximized or full screen, it goes back to its remembered normal place even if that place now lies partly or wholly off the available screen area, for example after a monitor was removed. It should come back fully reachable inside its screen.

Today StateChanged notes the normal geometry when the window enters a special state, then calls RecordNormal. RecordNormal does nothing while the window is minimized, maximized or full screen. Otherwise it records the outer geometry and, if the window is exposed, the frame margins. Nothing checks the restored rectangle against the screen. So a normal place saved before a screen change comes back unchanged, and the window can land where the user cannot grab it. The class already has apply(), which pulls a placement inside the available area. I can reuse the same PulledInside and AvailableAreaFor logic on the current outer geometry, clamping the size to at least the minimum size grown by the frame.

The catch is timing. The window system may report the normal state before it hands back the normal size. A single check at StateChanged could therefore see the stale maximized rectangle. I will set a flag when leaving maximized or full screen and clear it with a one-second timer parented to the window. While the flag is set, RecordNormal pulls the window inside before recording. The setGeometry that pullInside issues itself triggers RecordNormal again, so I drop the flag for the duration of that call to avoid pulling the same move twice.

Tests should cover these cases:
- Restoring onto a shrunken screen lands inside the available area.
- A window that already fits is not moved.
- A resize arriving shortly after the state change is still corrected.
- User moves after the one-second window are left alone.